Today a picture window always keeps a full-size image of its own. Each tick it draws the calls into that image and then copies the changed parts onto the window's pixels. So every window holds a second full-size picture beside its backing store, and every change is written twice. I want the canvas to be able to paint the changed parts of the picture straight into a caller's pixel buffer, at a given origin and limited to a given region, without keeping its own image. Pixels outside the region must stay as they are. Images asked for explicitly, such as a script's saves, must keep working.

At present image() does three jobs at once. It creates image_ at the device-pixel size, works out the tile geometry (tileShift_, tileSize_, tileColumns_, tileRows_) and then rasterises the calls not yet drawn, recording damage as it goes. The damage rectangles are also measured against image_.size(), in damageWhole, footprints and redrawChanged. The tile layout and the damage bookkeeping are therefore tied to an image existing. A window that only wants to know what changed, and then paint it itself, still has to pay for the image. The benchmark's showChanges shows this cost: it calls image() and then draws each damaged rectangle onto the screen with a QPainter.

My first step is to pull the geometry out into a layOut() that records pixelSize_ and the tile layout once and is redone only after resize clears pixelSize_. Everything that measured image_.size() switches to pixelSize_, because image_ may now be null. Next I split the damage work from image() into settle(). It still compares tile signatures on a fresh frame, or collects footprints otherwise, but it rasterises only when an image exists. For that, redrawChanged takes a drawing flag, so the damage runs are still computed while the drawOps pass over image_ is skipped. image() becomes layOut, then creating the image if needed, then settle.

The new entry point is paintInto(target, originPx, region). I considered drawing once per damage rectangle with a clip. But the rasteriser already has a good tool in the changed-tile mask that sumChanged and drawOps use: one pass over the calls, with each call that reaches a masked tile drawn and written only within those tiles. So I mark the tiles the region meets and draw them with that same mask. A region is not always made of whole tiles. Opaque controls can cover part of the window, and a repaint can be arbitrary. For each met tile the region does not fully cover, I save the pixels outside the region before drawing and put them back afterwards. When every tile is met, I skip the mask and the footprint work entirely.

Painting the footprint-masked path needs footprint_ for every call, even when settle took the signature route and never measured them. I add footprinted_ for this. When footprints is called without a signature vector, it starts from the lower of the requested start and footprinted_, and cleared() and layOut() reset it. If the calls do not begin with a Cls, the back colour has to be laid down first, masked like the calls themselves. Once paintInto has run, image_ is dropped, so a later image() starts again from a full redraw. That is already what a fresh image does.

There are some edge cases to refuse. The rasteriser writes 32-bit pixels, so any target that is not ARGB32_Premultiplied or RGB32 gets false, and the caller can fall back to image(). The tile arithmetic counts from the picture's top-left corner, so originPx must lie inside the target. The drawn area is the intersection of the picture with the target, and the region is clipped to it. If the region meets no tile, I return early.

The benchmark should use the new path: settle, take the damage, paintInto the screen. It should also size the screen from sizeDip and the pixel ratio instead of from image(). Tests should pin down several things. paintInto over the whole picture must match image() pixel for pixel. A partial region must leave every pixel outside it untouched, including pixels inside partly covered tiles. A non-zero origin must land correctly. A resize must lay the tiles out again. Unsupported formats must be rejected. Mixing image() and paintInto calls must stay consistent.